Printing a mind map that uses a dark style, such as the colors-on-black palette, gives pages that are hard to read. The map is printed straight onto white paper without the style's background, so light text and light lines all but vanish. The canvas and exported images already show the map on the style's background color. Printed sheets should match them: each sheet's printable area should be laid in the same background before any of the map is drawn. With a style sheet present, that is the sheet's background color; without one, white.

In the rendering view file, a file-local helper called backgroundColorOf picks the background color. It returns the style sheet's backgroundColor when the map has a style sheet and white when it does not. Three places use it: streamImage for banded exports, drawRect for the on-screen/PDF view, and createImageWithMindMap. The tiled printing view is different. Its drawRect draws the page bounds, clips to the printable rect, then scales and translates and paints the map. It never fills anything, so the paper's white is the background. A dark style gets its light text printed on white, and that is the bug.

The tiled view has to use the exact color the canvas uses. I could copy the "style sheet or white" rule into the tiled view, but then two definitions could drift apart. Instead I'll make the helper a public static on MindMapRenderingView, backgroundColor(const MindMap&). It takes a const reference because all it does is read styleSheet(). The header will need the Color include. The three existing callers in this file switch over to it, and the tiled view includes the rendering view header and calls it with *_selection->mindMap().

In the tiled view, the fill has to come after clipToRect(printable) and before scale/translate. Done that way, the rect is in page coordinates, which matches the clip exactly, and it sits under everything in the map. It also has to come after drawPageBounds. Otherwise, with page borders turned on, the fill would cover the border strokes lying on the printable edge. The fill covers only the printable rect, not the whole sheet, so the margins outside stay white. That seems right, because printers can't reliably print there anyway. A map without a style sheet gets a white fill, which looks the same as before but adds one fill entry to recordings. Existing tests that count fills may need a check.

The test should span a map over several pages and set the colors-on-black palette. It should assert that the background is dark, then check every page's recording. The first fill on each page should have the style's background color. Its path bounds should equal the clip rect to within floating tolerance, and its transform should equal the clip's transform. That proves the fill happens before the map's scaling.